When an effect is applied, the editor runs sox on the scratch copy and reads the result from standard output. At present sox is started with a 1 MiB buffer, which is larger than this use needs. The effect invocation should use a smaller buffer while keeping everything else the same: the input file argument, the wav output to standard output, and the effect words. The tests should expect the new size.

Today soxArguments builds sox, then "--buffer" "1048576", then the input file as a single word (with "./" in front of a name that starts with a dash, so it can't be read as an option), then "-t" "wav" "-", then the words of the effect text. I want the buffer to be 131072 bytes, and I want a plain fixed value rather than something configurable. Nothing else in the argument list changes, so the file-name quoting and the effect splitting behave as they do now. I am also dropping the SYNC_FIRST check from the timing harness, because it calls ::sync and prints the time so far, which was only needed while measuring. Once it is gone, unistd.h and cstdlib are no longer used there and can go too.

The tests compare the whole argument vector, so every place that expects "1048576" needs to expect "131072" instead. That covers both cases in TheFileNameStaysAWholeWordAndIsNeverAnOption (a file name with spaces and quotes, and one beginning with a dash) and the run recorded in InputIsTheScratchCopyAndOutputStandardOutput. The rest of each expected vector stays the same, so those tests still check that the word order and the file-argument handling are unchanged.